When a sound fails to load or the sound device won't open, the only record is a bare error code such as a buffer or device failure. It never says which file failed or why: bad channel count, unsupported bit depth, non-PCM data, a malformed block size, too few bytes, or OpenAL giving no device or context. Failures should leave a readable log line giving the cause so they can be diagnosed.

Today the device header offers snd_dev_open(void) and snd_dev_buffer_create, and both just return null on failure. Inside, al_format folds every rejected format into AL_NONE: a wrong tag, extensible data without its extra bytes or not PCM, a bad block_align, a rate of 0, or channels and bits outside 1–2 and 8/16. The loader can only set SND_ERR_BUFFER or SND_ERR_FILE without any detail. I'll give al_format an optional reason string. The channel and bit checks now run before the block-align check, so the message names the real cause and not just a mismatched block size. I'll also expose a refusal query in the header that returns an empty string when data is accepted. That is cleaner than adding a string out-parameter to buffer_create, whose signature already has many arguments. Data shorter than one block is also refused. snd_dev_open gets a defaulted why pointer so existing callers don't change, and it tells "no device" apart from "no context".

Callers in the loader and manager then log these reasons. When the refusal is empty but creation still fails, they fall back to "no sound device" or a generic message. A table test should check the exact text for each case, and also check that a buffer gets created exactly when the refusal string is empty.